The legacy results conversion is not yet usable the way the old tool's results step was. A user needs to convert the results held in the working folder, either as a weekly conversion or as past results, with or without the vote counts and odds. Running `legacy convert results` should produce each day's results files, in both the old and new layouts and packed or not per LegLzhOut, and report how many results it wrote. It should fail with a clear NG when required data is missing and refuse options that make no sense for a given conversion.

Today the legacy commands tests cover the race card and the first-run conversions, and the refusal list already rejects `legacy convert results --date`, because results come from the whole working folder, not from one chosen day. I now need results conversion to be a real step, with `--mode`, `--past` and `--results-only`. It reads RACE_RA, RACE_SE, RACE_HR and, for the weekly run, the course records from RCVN_RC, then writes one set of files per race day.

I want the weekly run and the past run to differ where the old tool differed. The weekly run prints "> 成績 変換処理" as its header and needs the course records. The past run prints only "> 変換処理" and should succeed even after RCVN_RC.txt is removed. With `--results-only`, a day's archive holds just the results files. In the small fixture, two races at different courses on 20260613 have data kind 7, and one runner is recorded at course 05. Its s2260613.lzh should list JracSei1.dat and JracSeih.dat, and the output should read "> 成績出力 = 2件". Without `--results-only`, the vote counts are needed. When they are absent, the step should end with status 9 and "> データ = NG", which matches how the missing special-horses file already fails.

The options need clear boundaries. `--mode 0` is refused for results. `--past` belongs only to results, so a card conversion with `--past` is refused. `--results-only` likewise is refused on first-run. I add these to the existing refusal list so one test keeps all argument checks together. For payouts, the unit test builds an HR record with RecordBuilder from named fields, not by hand-counting offsets. That is why the record builder header is included.

In the generated-week test, I want line lengths pinned for every file in both layouts: JracSei1 at 3048, JRA#SEI1 at 1323, the Hyo and Ods families, and so on. That test runs for each day whose RACE_RA lines have data kind '7', so `RaceDays` gains an optional kind filter. The total of JracSei1 lines should match the reported count with `--mode 3`.

Packing is the other edge. With LegLzhOut at 1, each day should get one SH archive of 3 entries for the new layout. It should also get exactly one old-layout archive, with prefix so, sp, sq or none, holding 12 entries, and I assert that only one of those exists per day. Which prefix goes with which mode probably follows the old tool, and I still need to confirm that against the writer code.